Step activity lights are driven by per-step counters that sequencers bump up and down from the engine thread. These counters can drift, and they make views poll every step. The engine should publish the set of lit steps so the message thread can show exactly those.

Today each sequencer keeps litSteps and calls changeActivityLight on the step, which increments or decrements StepData::activityLight. Decrements clamp at zero through a compare-exchange loop. finish() skips the switch-off while the engine shuts down. Because it is a shared count, a missed off, or two sequencers lighting the same step, leaves the count wrong. Views also have to poll every step to see any of it. Instead I want each sequencer only to tell the engine that something changed, via lightsChanged(). The engine then collects every running sequencer's litSteps through a const listLitSteps at the end of the block and publishes the list for the message thread.

In switchLight I only signal when the step actually differs. In switchLightOff I only signal when removeIf removed something. finish() signals only if litSteps was non-empty and the engine isn't shutting down. changeActivityLight goes away. The test should check that listLitSteps reports the playing step (step 1 after 24 ticks) and reports nothing after finish().